Wire-format knowledge (message records, line trimming with byte-order-mark and Unicode whitespace handling, sensor type names) currently lives inside the bridge module, mixed with connection and logging code. Move it into its own protocol layer so other code can reuse it without depending on bridge internals.

Today the line decoder header declares strip_bridge_line next to decode_bridge_line. Its implementation removes repeated leading byte-order marks, then trims Unicode White_Space from both ends using a local code-point decoder built on model::utf8_sequence_length. The wire records header sits under bridge, and the sensor-type name table sits in message interpretation. None of that depends on the connection, the traffic log or the error-log cap. I am moving the records, the trimming and the decoder into a protocol namespace, and the clock and ASCII case folding into common. The bridge keeps only its stateful part: decode_bridge_line with LineDecodingState, TrafficLog and kErrorLogCap.

decode_bridge_line now returns protocol::BridgeMessage and calls protocol::strip_bridge_line. The connection and interpreter headers need the new include and the qualified names. Other includers of the old headers probably need updating too, and that still needs a check. Tests should pin down that behaviour stays the same. A line made only of byte-order marks and whitespace should still count as blank and change no state. Multibyte trailing whitespace such as U+3000 should still be stripped. An unknown sensor type should still fall back to Level with its log line.